Today the headless mode can only take a single photo or record a continuous video. Users who want to leave a camera running unattended want it to grab a frame at a fixed interval, for a set time or until interrupted, and put them together as an MP4. The option is `--time-lapse INTERVAL DURATION FILE`.

Right now the options struct has `photoFile`, `recordFile` and `recordSeconds`, and `headless()` is true only when a photo or recording file is set. For a time-lapse run, the struct has to carry the file, the interval between frames in seconds, and the duration in seconds, where 0 means run until interrupted. `headless()` also has to count the time-lapse file. Otherwise the program would open a window even though the user asked for a time-lapse run.

In the parser, the interval must be positive and the duration may be zero but not negative. The old rule that `--photo` and `--record` exclude each other becomes a rule that at most one of the three capture modes can be set. The help text needs the new option. The headless runner then creates and ends a time-lapse sink. Tests should cover frame counts for a given interval and duration, an unwritable path, and a source that ends early.